Two error-returning statements in plan_creation, the ones that build the "too large for pieces" and "too many pieces" messages, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour or message content, so the file passes the formatter.

In plan_creation, once the piece count is computed, two branches return CreateError::kTooManyPieces. The first fires when count exceeds kMaxPieceCount and piece_length is already kCreateMaxPieceLength. The second fires when count exceeds kMaxPieceCount at any other piece length. Each branch builds its message with a single wformat call. That call is long: it formats total, kMaxPieceCount (plus count in the second branch), and out.piece_length. So the line goes past the column limit the formatter probably enforces. Nothing about the logic is wrong. The only problem is layout.

I am breaking each wformat call after an argument and aligning the continuation under the first argument. That is how a clang-format style wrap would lay it out. I am not pulling the formatted strings into locals or renaming anything, because that would change more than layout. The arguments, their order and the conditions stay exactly as they are. No test needs to change, since the output is byte-identical. At most I would run the formatter check to confirm the file is clean.